The test suite cannot build or run on Windows. The desktop-association tests, like several others, set environment variables such as XDG_DATA_HOME, XDG_DATA_DIRS and PATH by calling POSIX setenv directly, and Windows lacks it. Changing environment variables in tests should work on every platform we build for, so that the whole suite compiles and runs there too.

The fixture's SetUp points XDG_DATA_HOME and XDG_DATA_DIRS into the temp directory. It saves the current PATH and replaces it with the fake usr/bin. TearDown restores PATH, and the exec-quoting test also restores it early so that desktop-file-validate can be found. Every one of these calls is ::setenv(name, value, 1), which exists only on POSIX. On Windows the file will not compile.

I am adding a small portable helper to the test support library, testsupport::SetEnv(name, value). On POSIX it wraps setenv. On Windows it uses _wputenv_s on wide strings converted from UTF-8, so non-ASCII temp paths survive. An UnsetEnv companion covers the PARCELWISE_HASH_WORKERS test. Putting the #ifdef in one place is better than scattering it through each test. The helper takes a std::string, so I can pass the .c_str() values directly.

In this file the change is mechanical. Each setenv call becomes SetEnv with the same name and value, and the save-and-restore of PATH keeps working as before. Other tests need similar fixes, such as guarding symlink and mkfifo, but those belong elsewhere. The existing tests already check the effect, because the association logic reads these variables. What needs confirming is that lookups under the fake XDG directories, and the HasTool check after PATH is restored, still behave as before.